The needle ballistics tests only drive the VU needle with hand-picked dB values. Nothing checks that the level the processor actually measures at its input, once fed to the needle, puts it where a VU meter should be. A steady sine at −18 dBFS RMS should read about −18 dB on the processor's input meter and leave the needle resting at 0 VU. I want a test for this so that a calibration mismatch between the processor and the meter cannot slip through.

The existing NeedleBallistics tests build a Meter and call feed with literal levels such as −18 dB, then check needleDb. That shows the ballistics work for a given input. It does not show that the number the processor publishes in inputRmsDb is on the same scale the needle expects. If the processor's RMS window, its dB reference, or its per-channel reporting drifted, the UI would misread and these tests would still pass. What I need is one end-to-end check in this file: build a HalvaneProcessor, set the rate and block size, call prepareToPlay at 48 kHz with 512-sample blocks, then run about four seconds of stereo sine through processBlock.

The amplitude is 10^(−18/20)·√2, so the RMS is exactly −18 dBFS. I use 997 Hz so the cycles don't line up with the block length. The phase counter runs across blocks so the waveform stays continuous. Four seconds should be far longer than any RMS integration time, though I still need to look at how the processor computes inputRmsDb. I then read inputRmsDb.get(0) and feed it to a Meter for 60 steps. The test should pin down two things, each within 0.1: the reading is close to −18 dB, and the needle settles at 0 dB. Asserting both means a failure shows whether the processor or the meter is at fault. The test file needs the plugin processor header included, and the test target probably has to link the processor.